Running "orvadesk --version" or "orvadesk --help" does not print a version or a usage summary and exit. The program goes ahead as if it were launched normally and may start an agent. A user who only wants to check which build is installed, or how to call it, should get that answer on stdout with exit status 0, and no agent should start or take the port.

Today main first calls InitLogFromMachineSettings. With exactly one argument it then hands that argument to OrvaRunBrowserSwitch, which covers --trust-browsers, --untrust-browsers and --doctor. Any other argument falls through to the normal agent start. "--version" and "--help" are not recognised, so they probably just launch the agent. I will check for both as the very first thing in main, when argc is 2, before logging starts and before the browser-switch dispatch, so nothing with side effects has run yet. I considered adding them to OrvaRunBrowserSwitch, but that runs after logging is set up and groups switches that actually act on the system. A plain strcmp up front is simpler and makes clear that these two are answered before anything else happens. --version prints "orvadesk " plus ORVA_VERSION_TEXT and a newline. --help prints a usage text that lists the existing forms, and the header comment gains a line for the new pair.

The test runs the binary with each argument under a 5000 ms limit. It should pin down that the exit status is 0 and that the output starts with the exact version line or with "usage: orvadesk [/AutoRun | /AU]". It should also check that "serving" never appears and that WaitForPort on the agent's port fails within 200 ms, so any accidental agent start is caught. The file's top comment needs a mention of this as well.